The PostgreSQL bulk insert writes its numbers with printf, so they follow the user's locale. On a pt_BR machine a double comes out with a decimal comma, and COPY rejects the row. Numbers sent to the server should always be written the way the server reads them, whatever the locale. Doubles should keep their exact value.

Right now PostgresBulkInsert::append formats each qint64 with snprintf "%lld" and each double with "%.17g" into a 40-byte stack buffer, then appends the result to m_buffer for COPY. snprintf takes its decimal separator from the C locale. If the application has set a locale such as pt_BR, a double gets a comma, which COPY refuses. Setting the locale back around each call would be fragile and would affect the whole process, so I'd rather use std::to_chars from <charconv>. It ignores locale entirely. For doubles with no format given, it also writes the shortest text that reads back as the same value, which is tidier than %.17g and still round-trips.

I take the length from the returned ptr minus number. Forty bytes is more than enough for any int64 or shortest double, so I don't check the error code. I'll replace the <cstdio> include with <charconv>. Test coverage should put a fractional double through the bulk insert under a comma-decimal locale and check that the value reads back from the server unchanged. Negative and extreme integers should round-trip too.